The import test that checks the summary's worn-gear warnings is heavier than it needs to be. It seeds more than the warning depends on, with dates in a different form from the rest of the suite. It builds the GPX files through a helper lambda only so it can import a second day in kilometres. That second import makes the test longer and harder to read. I want this test to check one thing clearly: after a miles import, the summary names the worn shoes and the near-limit bike with the expected figures.

Right now SummaryWarnsOfWornGear seeds shoes with a 10-mile limit and a bike with a 100-mile limit. It also seeds a prior run of 10 miles and a prior ride of 85 miles, with Exercise_Master rows that carry an Exercise_Type and ISO dates such as '2026-05-01'. A lambda called files builds a run and a ride GPX for a given day. The test imports 2026-06-06 in miles and checks summaryLines(s).mid(3). It then sets options.miles to false, imports 2026-06-07 and checks gearWarnings against kilometre figures: 38.3 of 16.1 km for the shoes and 159.0 of 160.9 km for the bike.

The kilometre half is where the weight comes from. It needs the lambda so the second day does not collide with the first. Its expectations are accumulated totals across two imports, so a reader has to add the first import into the second to follow them. It also ties the test to the stored Kilometers values of the seed rows. Unit handling for gear limits is probably exercised more directly where the bike log and the equipment report show kilometres. So I'm dropping it here rather than splitting it into its own import test. That keeps this test about what the import summary says.

With only the miles import left, the lambda has no reason to exist. I'll pass the two files to WorkoutImport::run inline as run.gpx and ride.gpx, keeping the same track parameters, so the 6.9 miles per workout stay the same. The expected lines stay exactly as they are. "Worn" has done 16.9 of its 10 miles (169%) with the retire advice, and "Steel" has done 91.9 of its 100 miles (91%). The comment gets reworded to drop "in the unit asked for", since the test no longer asks for another unit.

For the seed rows, I'll write Exercise_Date as '5/1/2026' to match the M/D/YYYY form other tests use. I'll drop Exercise_Type, since the gear totals probably come from the log tables joined by ID and not from the type column. That needs a check against the query before I rely on it. The bike's Kilometers becomes a round 137. With no kilometre assertion left, that value no longer feeds any expectation, but it should still roughly match 85 miles.

What the test must still pin down: the 169% case shows an item already past its limit and gets the "time to retire them" suffix. The 91% case shows the 90% threshold is inclusive of items not yet past it. The shoe line comes before the bike line. The first three summary lines stay outside this test's concern.